The request text our HTTP fetching sends (the GET and POST user agents, the fixed header lists, the Referer for the branch search POST, and the percent-encoding of unsafe URL bytes) lives privately inside the curl-based fetch code. As the tool gains a Windows build, any other fetch backend would have to copy these by hand and could drift, so the sites would see different requests depending on the platform. The request text should be defined once, so every backend sends byte-identical requests, and it should be testable without doing any network transfer.

Right now the curl fetch file keeps everything that describes a request in its anonymous namespace: kGetUserAgent (a Firefox 73 string), kPostUserAgent (Firefox 106), kGetHeaders and kPostHeaders, and EscapeUnsafeUrlBytes. That function percent-encodes any byte at or below 0x20, at or above 0x7F, or one of the characters in "\"<>\\^`{|}", using uppercase hex, and leaves "%" and the reserved characters alone. HttpsPostToFile also builds the Referer inline as "https://" plus SagawaHost plus "/branch_search/". None of this depends on curl; it is only tied to curl by where it sits.

The need comes from the platform work that is going on alongside: the code page conversion is being moved behind a backend, and its tests already allow for Windows' own CP932 table giving different results. A Windows HTTP backend probably needs the same headers, user agents, Referer and URL escaping, and copying them would let the two drift. So I am moving them into a shared common header under a namespace http_request, and adding a PostRefererHeader(host) helper so the Referer format is written in one place. I am choosing to keep the names unchanged and put a using-directive in this file. That way, the loops over kPostHeaders, the SetCommon calls with the user agents, and any calls to EscapeUnsafeUrlBytes stay as they are. The only call site I rewrite is the Referer, which has no name of its own yet. Wrapping all of this behind one "build request" call would hide more, but it would tie the shared code to how curl adds headers, which a second backend does not share.

I have to keep the behaviour exactly the same. The escaped byte set and the uppercase hex must not change, the header strings must stay the same in content and order, and the Referer must still be the one formatted string. Since both the "Referer: " prefix and the path now live in the helper, I must check that it gives the same text as the inline version. Includes such as <cstring> in this file may become unneeded; I still need to look at that.

A test of the shared header can now pin all this down with no network use. EscapeUnsafeUrlBytes should turn a blank, a high Shift_JIS byte and each listed character into %XX, and should leave "%", "?", "&" and "/" alone. PostRefererHeader should give the expected line for a sample host.